Every start counts the work orders in the live work.mdb with a full row count, even when the last exit here has just mirrored that same file and counted it. On a large database this slows the start for nothing. The start should reuse the exit's count whenever the live file is still exactly what that exit saw. It must never trust a stale count: if another computer has changed the file since, even by deleting orders without changing its size, or within the same clock tick, the start has to count again. Otherwise the "work orders are never deleted" warning goes wrong.

Today `checkDatabases` judges the live file with `FileMirror::check(path, name, false)`. That opens it through `judgeFile` in a quick reading and always ends with `SELECT COUNT(*)` on the main table. Only the copy in File BackUp gets a shortcut. `checkCopy` asks `keptCopyRows`, which looks in the `MirrorCopyRows` setting for a line keyed by the bare name and compares the stored stamp with `stampOf` of the copy. `mirrorDatabase` writes that line through `keepCopyRows` after it copies. The exit already knows `fresh.rows` for the live file, but it never records it against the live file.

I want to reuse that count, but I can't use the same stamp for the live file. `stampOf` is built from file metadata and timestamps, which are only as fine as the filesystem clock. The live file is written by other computers, and a `DELETE` of orders can leave the size unchanged and land in the same tick. A stamp that misses that would hide exactly the loss the warning is meant to catch. The database header already carries a change counter at byte 24 that every committed write moves on. So I'll build the live stamp from device, inode and size plus those four header bytes, read through the descriptor with `fstat` and `pread`. If either call fails the stamp is empty, and an empty stamp never matches. I should still take a look at whether any journal mode in use here could leave that counter unmoved on commit.

Timing matters on the writing side. In `mirrorDatabase` I'll take the live stamp from `fd` after copying but before `COMMIT`, while the read transaction still holds the file. That way the stamp describes the same state that `fresh.rows` counted. Taken after the commit, another writer could slip in between and we'd record a new stamp against an old count.

Both files are called `work.mdb`, so a store keyed by name would let the live entry and the copy entry overwrite each other. I'll key entries by full path instead, and generalise the pair into `keptRows(key, stamp)` and `keepRows(files, rows)`, which replaces each file's line in one settings write. `checkCopy` keeps its existing behaviour under the new key, and `mirrorDatabase` records both the live file and the copy with the same row count.

For the start I'll add `checkLive(folder, name)`. It opens the file through the folder's `openRead`, computes the live stamp, looks up kept rows and closes the descriptor. Any `VbError` just leaves the rows at -1. It then calls `judgeFile` with a new defaulted `knownRows` argument, which replaces only the final count. The file is still opened and its tables checked as before, so damage is still caught. There is a small gap between closing the descriptor and `judgeFile` opening the file, during which another computer could write. I'll accept that, because the start reads before anyone works in the folder. `checkDatabases` switches to `checkLive` for the live side, and the header declaration needs a comment saying when the kept rows are trusted.

The existing test only covers a replaced copy. I'll turn it into a data-driven one. Row two replaces the copy with 3,000 orders against 10 live and expects "holds 10 work orders, but the copy in the File BackUp folder holds 3,000". Row one mirrors 3,000 orders, then deletes down to 1,000 in work.mdb and asserts the size is unchanged. It expects the live file to be counted again, so the prompt says "holds 1,000 work orders, but the copy in the File BackUp folder". That row pins down that the header counter, not size or time, decides whether the kept count is reused.